The rings scene always asks for the detailed clip name, so there is no way to look at the simple variant from the command line. A way to pick the simple name for `scene rings` is needed. Separately, in the viewer window a long clip name in the status line stretches the window wider than the player; the window should stay as wide as the player no matter how long the name is.

RunScene builds the rings scene from the parsed options (base colour, segments, rings, --file) and then always calls scene.AddGetClipName with TClipNameVariant::Detailed. I'll read a boolean flag with args.takeFlag before args.expectEnd(), just as --file is read, so an unknown-argument check still catches typos. Then I'll pick Simple or Detailed from that flag. A plain flag fits better than an option taking a variant name, because there are only two variants and Detailed stays the default. The usage text in the other file also needs --simple added to the rings line, or users won't find it.

The status label in the view window is a plain-text QLabel in the layout. Its size hint follows the text, so a long clip name pushes the layout's minimum width out. I'll set a horizontal size policy of QSizePolicy::Ignored so the label takes whatever width the layout gives it, and keep Preferred vertically so its height stays as it is. Long names will then be clipped, not shown in full. That is acceptable. A test should check that the rings scene with and without --simple reports the matching clip-name form, and that a long status string leaves the window width unchanged.